`qhost edit` drives a plug-in's editor like a DAW does, but today effEditIdle comes only from the tool's own loop. Once the editor opens a message box, file dialog or pop-up menu, idle stops until that modal loop returns, which no real host does. Scripts also cannot answer a message box, so an editor that shows one hangs the run. I want idle to keep arriving inside every modal loop on Windows. I want a script to press OK or Cancel on the editor's next box, a count of paints delivered to the editor, and a way to end a stuck run at once.

The Windows frame now makes a top-level window whose procedure only swallows WM_CLOSE. It pumps with PeekMessage and dispatch, and it can answer a pop-up menu through answerMenu on another thread. The host's idle is a plain call from the tool's loop, so it cannot run while the editor sits in MessageBox, a common file dialog or TrackPopupMenu. Those functions run their own message loops and never come back to ours. A DAW idles its editors from a timer, and a WM_TIMER on the frame's window gets dispatched by any modal loop on the GUI thread. So that is the mechanism I take, not some polling hook in the editor library.

For the timer, setTimer kills any earlier timer and stores the callback and its context. If the tick is not null it calls SetTimer with the period, held to at least 1 ms. frameProc has to find the frame object, so the constructor puts `this` in GWLP_USERDATA. frameProc then has to move below the class so it can call tick(). The destructor must stop the timer and clear the user data before DestroyWindow. Otherwise a WM_TIMER dispatched by the final pump could reach a half-destroyed object.

Answering message boxes is harder than answering menus, because the box shows after the input that causes it, and the GUI thread is then stuck inside it. Each scripted answer therefore gets its own thread. It enumerates top-level windows for a visible "#32770" owned by this process, about every 10 ms for up to 1000 tries. It waits 50 ms, then posts WM_COMMAND with IDOK or IDCANCEL, falling back to IDOK when the box has no Cancel. It counts the press and waits for the box to go away. Several answers queued in a row must take successive boxes, not all hit the same one. So each thread first waits on the thread before it and skips the box that one pressed, unless that window is already gone. The job structs stay owned in a vector of unique_ptrs, so the pointer to the previous job stays valid for the next thread. The destructor sets a stopping flag after its last pump, then joins and closes every thread, so none can outlive the frame.

The tool also wants paints per second. In pump I count WM_PAINT messages for windows that are children of the frame, not the frame itself. messagesAnswered reports the press count so a script can check that its boxes really appeared.

A watchdog needs a way out when an idle call never returns. A normal exit would run the libraries' exit code and could deadlock on the stuck GUI thread. exitNow calls TerminateProcess on the current process, with ExitProcess after it only to satisfy [[noreturn]]. The interface gains these members. The headless frame has to implement them as well: its timer runs on every pump, and it reports -1 answers since the plug-in's queue takes them. The tool routes every idle through one timed clock.

Tests should pin down several things. The tick has to run while a message box from the editor is open. Two queued answers have to press two distinct boxes in order. A box with OK alone has to get OK for a Cancel answer. The frame has to be destroyed cleanly with answers still waiting. paintsDelivered has to rise after the editor invalidates its window.